When a wave file's chunks come in a different order, which other tools sometimes produce, the launcher misses the information block if it sits after the sample data. The central frequency and file start then come out wrong or unknown. The block should be found wherever it lies. Sample bytes must never be read as tags. A wave file with no block at all should say so plainly and yield no offsets. The offsets command should then fail with a clear message rather than print a launch line without offsets.

Today `scanLimit` walks the RIFF chunks and stops at the first "data" chunk. It returns `offset + 8`, so only the bytes before the samples are fed to the line scanner. That keeps the samples from posing as tags. But anything after them, such as an "inf1" chunk written after "data", is never read. If no "data" chunk turns up, or a chunk runs past the end, the whole file is scanned. Only the order of chunks is the problem here. A single cut-off position cannot express "skip this middle part".

I'll replace the limit with a list of byte ranges, each [begin, end). Each "data" chunk closes the current range at its header and starts the next one after its padded body. If that body reaches or passes the end, the scan stops, because nothing but samples is left. A non-data chunk that runs past the end still means scanning to the end, and so does a failed read or a non-RIFF/WAVE file. The scan helper then has to feed each range in turn. I also record whether the file is a wave file, so that "no information block" is only reported for real wave files. That needs a `waveInfoMissing` flag on `LauncherState`. `clearWaveInfo` must reset it. The offsets front end should exit with bad input when the flag is set and name "inf1" in its message.

The test should build RIFF bytes with "data" before "inf1" and with "inf1" before "data" followed by a LIST chunk. The sample body should hold fake `ut=`/`rf=` text that must be ignored. Two more cases have no block: one with a LIST chunk before "data" and one without it. It should check the frequency and start labels in each case. After filling the text fields, `calculateOffsets` must give the 10.5 s offset only when the block exists, and an empty Label5 and zero otherwise.